The lit-mesh span shader has wide loops only for AVX2. On AVX-512 processors only the affine spans get a faster loop. Add AVX-512 lit-mesh span loops, both the 16-bit and the true-colour versions, that match the one-pixel loop bit for bit. Select them automatically where the processor has AVX-512, and test them against the portable loop.

The AVX2 general-span code keeps the helper WithinOneWrap next to TexelPositions4 and Join. It shifts each lane's 16.16 texel coordinate right by 16 and checks that every lane lies between -size and 2*size-2. That is the precondition that lets wide sampling of non-power-of-two textures wrap each lane with a single compare and subtract. A new AVX-512 general-span loop needs the same guard. Copying it would risk the two loops drifting apart and no longer giving identical pixels. So I am moving it into this shared header beside WrapLanes and TexelIndex, its natural neighbours, and deleting the old copy. I keep its AVX2 target attribute and leave its behaviour untouched.

Elsewhere, SelectSpanKernels installs ShadeGeneralSpanAvx512 and the true-colour variant when its avx512 argument is set and ProcessorHasAvx512 reports true. The kernel header declares both. The test loops over every wide loop the processor has, starting each from the same colour and depth buffers. That test should use the odd-sized texture, so the wrap bounds are exercised on both paths.